The site report can't handle a large log. The whole log is loaded into memory first, and the command line refuses anything over a fixed size. A log also can't really be streamed from a pipe or standard input.

I want the report built as the log is read, with no size cap. A row with missing fields shouldn't sink the whole report. It should be noted in the list where it falls and counted in the totals.

The period is also misleading across a summer-time change, because each end is shown in its own offset and no zone is named. It should be given in one named zone.

Today `SiteReport` takes a `SiteReportSource` that holds every row as a `QList<QStringList>`. It walks those rows several times. `Totals::Count` tallies the outcomes, `Period` finds the earliest and latest ISO time, and `Configurations` collects each file and checksum pair. The same loop that counts also builds the units vector that goes to `body.List`. On the command line the rows come from `SiteLogFormat::Read` over input capped by `MaxLogBytes`, so the whole log sits in memory twice, once as text and once as rows. Raising the cap would only move the limit. The real cause is that the report needs every row before it can write any of them.

My plan is a reader object, `SiteReportRows`, that takes a `QIODevice` and walks it with `LogReader` one row at a time. Each complete row is counted into the totals, folded into the first and last times and the configuration list, and appended at once as a list row to a `Paper::Spool`. After that the row is dropped. Everything above the list (the heading, the side-by-side block with configurations and period, the list head) only needs the accumulated state. So the document becomes a body, the spooled list, and an "after" body holding `ListEnd`, the totals and the signatures, all handed to `Paper::Compose`. I keep the accumulation in the same order as before, so a configuration still appears once per checksum in first-seen order, with the unsaved mark set if any row says "yes".

Rows with missing fields get a `ListNote` spanning all ten columns, worded through `ProblemReason` with the row's line. They are counted as `notCounted`, and that total is shown only when it is above zero. Because the transmitter number comes from `units`, a noted row takes no number. A bad radio ID still refuses the whole report, now with its line, through the shared `SiteLogContents::BadRadioId`. Failures split four ways: `Done`, `Refused` (with a problem), `Unreadable` (the device's error) and `NotKept` (the spool could not open or write). The command-line caller maps these to its existing messages.

For the period I take the zone of the last row and convert both ends to it. I compare with `>=` for the last time so that, of two rows at the same instant, the later one's offset wins. `ZoneName` writes "UTC" for zero and otherwise "UTC+hh:mm" or "UTC-hh:mm" from the absolute minutes. If both ends render the same, only one time is shown. On the same date the end shows only HH:mm. The whole thing is wrapped with the zone name. Dates go through `PaperDate`, as does the made date.

Other parts move along with this. `PaperWording` and its sheet and report wordings go to a shared header, because the title now comes from `ReportWording.title`. The build-version small print goes away in favour of a page frame from `PageFrameOf`, which probably carries that information now, so it still needs a look. Rendering takes the whole document instead of its HTML. The command line opens standard input, a pipe, or a regular file as a `QFile` rather than reading it whole. The GUI caller needs the same rework.

Tests should cover these cases:
- A period crossing a summer-time change, shown in the last row's zone.
- A negative offset and a zero offset for the zone names.
- A single-time log showing just that time.
- A row missing fields, noted in the list, not numbered, and counted.
- A bad radio ID refusing the report with its line.
- A configuration written under two checksums appearing twice.
- Numbering that continues across a noted row.